Loading the configuration (get_config) can take unbounded memory today. Two things feed it: whatever `wsl.exe --list --quiet` prints and the config file on disk. A runaway or broken wsl.exe that prints hundreds of megabytes, or an oversized config file, gets pulled into memory whole. Loading should stay within a small, flat memory footprint whatever either source holds. An oversized distribution list should count as an empty list, with the reason written to the log. An oversized config file should be refused without being read, with an error that names the file and the limit.

Today `platform::read_file` takes only a path and returns the whole file as bytes, so the config reader pulls in however much the file holds. The listing from wsl.exe is probably collected whole as well. Nothing bounds either, so a 300 MB file or a 150 MB listing lands in the process's memory. Other parts of the same work give `read_file` a `max_bytes` argument, with `kMaxWholeRead` used for records and settings. A file larger than that is refused before it is read, with "FILE is larger than 8 MiB, the most that is read of a file", and captured program output gets a similar cap. Here I only need to prove that get_config benefits.

I could check the size after reading, but that still allocates the whole thing. The memory claim is the point, so the check has to happen before or during the read. For a file, the size it reports is checked first, and a file that grows while being read stops at the bound. For the listing, output past 8 MiB is dropped and the list counts as empty. In the test fixture, "Ubuntu" still comes back as wsl_distro in that case, and the log carries "wsl.exe --list --quiet: wsl.exe printed more than 8 MiB, the most that is kept of a program's output".

The test runs the tool through `testing::invoke_measured`, which reports peak memory in KiB, and holds the peak under 64 MiB in both cases. For the listing, a hook prints 150 MB of 'U' with no newline. I expect exit code 0, "Ubuntu" as the distro, and the log line. For the file, I create a config holding "{}", grow it to 300,000,000 bytes with `resize_file`, and expect exit code 1, the exact error text with the file's path, and the file left at its full size, not truncated or rewritten.